Every pass over a database's records goes back to the file and, for compressed databases, inflates the gzip stream again. When the same records have to be walked more than once, that repeated I/O and inflation is wasted. Keeping the stream's bytes in memory after the first walk is the obvious fix. A later walk from that copy must then behave exactly like a walk from the file, including where it stops on a damaged or cut-off compressed stream and whether records that fit in the buffer can be taken in place. Otherwise scan results would differ depending on where the bytes came from.

Today the reader has one source, gz or the plain file, and ReadSource pulls from it. ReadRecordBytes either refills the owned block buffer or, when there is no buffer or the request left is at least kBlockSize, reads straight into the caller's memory. atEnd marks that the source is exhausted, and CloseRecordReader frees the buffer. Nothing keeps what was read, so a second walk means reopening and re-inflating.

I want to add two things. The first is a tee, so the first walk captures its bytes. Every read goes through ReadSource, so I rename the raw read to ReadFromSource and wrap it. The wrapper appends whatever arrived to the cache and sets sourceEnded on a short read. That follows from how ReadRecordBytes works: it never asks the source again after a short read. Both the direct reads into the caller and the buffer refills go through this one point, so the cache receives the same byte sequence the caller saw. On damaged streams that includes every byte inflated before the damage. The tee has to be set right after opening, before any read, or the cache starts mid-stream.

The second is a reader on the cache. I could copy chunks into a freshly allocated buffer, but pointing buffer at the cache's own chunks lets TakeBufferedBytes work unchanged with no copy. So when memory is set, ServeNextChunk replaces the source read: it makes the next chunk the buffer with bounds 0 to RecordCacheChunkLength. It sets atEnd once the last chunk is served, or right away when there are no chunks. A record straddling two chunks then goes through the normal copy path in ReadRecordBytes. CloseRecordReader must not free a buffer it doesn't own. I set viaGz to true on the cache reader so ReadFromSource would see a null gz and return 0 rather than touching a file that was never opened. The cache path should never reach that, though.

Tests should walk records in place from a file with the tee, then from the cache, and require equal chains. This has to hold at every damage offset in a compressed stream and for concatenated members followed by trailing garbage. Reading in uneven piece sizes also checks that chunk boundaries don't change the delivered bytes.